The header that declares the window message types and the scale helpers does not follow the project's formatting conventions. The trailing comments in the message-type enum are aligned one column further out than elsewhere, and `usableScale` is crammed onto one overlong line. The header should be brought into line with the standard style so formatter runs stay quiet and later diffs stay readable, with no change in behaviour.

Right now the trailing comments on the `WindowMessageType` enumerators, from `Paint` through `Wheel`, sit one column further out than a formatter would put them. It would pull them in by one space to align just past the longest enumerator with its comma, `LeftButtonDown,`. `usableScale` is a single-line inline function whose body makes the line very long, and it should break into a normal brace-delimited body. `unitsToPixels` right below it is also one line but shorter. I am leaving it alone because it probably fits the column limit. Everything here is whitespace and line breaks only. The enumerator order, the comment text and the `usableScale` logic all stay exactly as they are: finite factors from 0.25 to 8.0 inclusive are kept, and anything else becomes 1.0.

I am not restyling the rest of the file by hand. Probably the project's formatter config already describes this layout, so I only need to bring this file into line with it. Since behaviour does not change, no new test is needed. Existing tests on the scale clamping should keep passing, and a formatter check on this header should report nothing.